The players only find Windows paths by looking up each drive under one mount root. Users need to say which Linux folders stand in for the Windows ones, so the factory should take such a set of folders. Every caller, including this latency benchmark, must keep working as before. Each source file also needs its copyright and licence header.

Today the benchmark's constructor builds its factory with gstPlayerFactory(mountRoot.toStdString()). Each GstMediaPlayer keeps that root and passes it to resolveWindowsPath, so drive X: always means a folder under that one root. I am changing gstPlayerFactory and GstMediaPlayer to take a folders value instead of a path. That breaks this call and every other caller, and the benchmark stops compiling. I could keep an overload that takes a path, but then there would be two ways to say the same thing. I prefer one signature plus a small helper that maps every drive under a given root. Wrapping the existing root in that helper keeps the benchmark's lookup the same: its clips stay where they are written now.

The same wrapping goes into the soak, intro soak, bad-days, memory and page-turn programs and the player test. The player test's first folder becomes "c/Program files/Tivak". That probably pins down that the lookup ignores letter case in folder names. I should check that the helper and resolveWindowsPath really do match names that way. The benchmark sets no pass mark, so it only has to build and print the same table. While I am in these files I also add the SPDX copyright and GPL-3.0-or-later lines at the top.